Several protocol modules (iec_101_s, iec_101_m, iec_104_m and their port, link and host entries) each carry their own hand-written loops for the same child-entry bookkeeping. These loops insert children into the tree, check whether a child name exists, attach and select a newly added child, and remove a child before deleting its XML node. The copies have already drifted in shape and comments. The modules should share a single implementation of this behaviour, so that a future fix reaches all of them and the user-visible behaviour stays the same.

Today iec_101_s walks ports_ by hand for several jobs. It calls insert_into_consumer_tree on each port under its own item, and compares port names in has_port. In on_add_port_iec_101_s it pushes the new port, inserts it under item_ when there is one, and selects it. In delete_port it finds the matching shared_ptr, keeps the element pointer, erases the entry and resets the last reference before removing the XML node. In reload_config it reinserts the ports only when item_ is set. The 101 master and 104 master copy nearly the same loops over links_ and hosts_.

I'm moving these loops into a shared modules/child_entries.h header. It provides insert_child_entries, has_child_named, attach_child_entry and drop_child_entry, and the other modules also use first_free_child_name. Shared templates are a better fit here than a common base class holding the container, because each module keeps its own typed vector and its own tree kind, consumer or producer. The helpers therefore have to reach the right insert method; I still need to check how they dispatch on that. drop_child_entry returns the element, or null when the child isn't found, so each caller keeps its own node removal: remove_node_from_document here, remove_xml_node in port_101_m. The entry has to be destroyed before the node goes, so its rows never outlive their elements.

For edge cases, insert_child_entries must do nothing when given a null item, because reload_config now calls it without its own item_ guard. attach_child_entry must still select the new child when item_ is null. has_child_named must skip children that have no name. Tests should check that deleting a port removes both the entry and the XML node, that deleting an unknown port changes nothing, and that has_port matches only exact names.